The client's print setup does nothing today. Building the print fields and loading the default templates are empty stubs. The label, waybill and invoice template menu commands do nothing when clicked. The operator needs the client to build the print-field dictionary, keep the current template for each kind, and let them pick a template from the menu, so that printing has real templates to work with.

Right now BuildPrintFields and LoadDefaultTemplates have empty bodies. The application's Services struct holds the airline table, the place dictionary, the address library and similar objects, but nothing for print fields or templates. The main frame's command handler only handles About after the view has had its turn. The fix I want follows the existing pattern: the print-field dictionary and a template cache become Services members, reached through accessors just like AddressLibrary(), Zones() and WaybillCache(). I prefer this to plain app members because Services keeps the heavy headers out of the app header, which only forward-declares the classes.

I also need a few other pieces:
- The startup stubs delegate to PrintFields().Build(Language()) and Templates().LoadDefaults(Link(), ProgramFolder()).
- FindTemplate and ChooseTemplate wrap the cache lookup and the choice dialog.
- The frame's lambda captures the app and maps a command to a slot through TemplateSlotOfCommand.
- The placeholder CFieldMarkers class goes away in favour of the real type in the print-field header.

Slots are 0 for invoice, 1 for channel waybill and 2 for label. FindTemplate returns null when a template cannot be had. A test should check that each template command reaches the right slot and that FindTemplate returns null for an unknown name.